The tests for the process search hard-code the wide character type as char16_t. They write names with u"..." literals and compare the logged lines as std::u16string. That only compiles and compares correctly when tvWChar is a 16-bit type. On a build where the wide character type differs, these tests break, even though the code under test would be fine. The tests should follow whatever tvWChar is on the build. They should still check the same behaviour: which process is opened, which id is returned, and exactly which lines are logged. Other test files have the same problem and need the same treatment.

The fake system in this test keeps its logged lines in a std::vector<std::u16string>, and the SetUp list of processes uses u"..." literals for names like "init", "50%d done" and the three "game.exe" variants. The tests pass u"game.exe" and similar straight to SearchProcess and build the expected log as u16string values. The loop in NamesThatDifferInCaseOrLengthAreNotFound already declares its variable as const tvWChar*. Its initializer list is still char16_t literals, so it only compiles while tvWChar and char16_t are the same type. Every comparison like this bakes in the assumption that the wide unit is 16 bits.

I'd rather not scatter preprocessor checks through each test, and I don't want to convert through narrow strings either. Instead, all the test files can include a shared support header, "support/WideText.h". It provides a TVTEXT literal macro and a WideText string type, both matched to tvWChar. The other test files (DateTime, ProcessMgr, StrToInt) get the same substitution. Doing it together keeps one spelling across the suite. That includes WideText(n, TVTEXT('x')) in the ProcessMgr test, so the character form of the macro has to work too.

In this file the change is mechanical. GLines becomes a vector of WideText, and every name literal in SetUp and in the test bodies goes through TVTEXT. The expected vector in FirstExactMatchIsOpenedAfterOneLinePerProcessAndThreeForTheMatch becomes a vector of WideText. The nullptr call and the check that Id stays -7 don't touch strings and stay as they are. The fake's logging callbacks probably construct GLines entries from tvWChar buffers. Once GLines holds WideText, those still need a look to confirm they build WideText from the same character type.

What the tests pin down has to stay unchanged. The first exact match, id 31, is opened. Before the match, one line is logged per process seen: "init", "50%d done", "Game.exe" and "game.exe". After it come "Find deamon!!!", "5" and "6". "50%d done" is logged verbatim, so names are never used as formats. Case and length variants, including the empty string and a trailing space, find nothing. An unreadable list or a null name returns nullptr and leaves Id untouched. The empty TVTEXT("") literal must still produce an empty wide string, not a null pointer.